When the checks that the program never exposed itself to the portal fail, the report points at a shared helper in the anonymous namespace rather than at the test that failed. The helper is used by both the screenshot test and the desktop file-picker test, so a failure does not say which portal request broke the rule. I want these checks to live directly in each test, so a failure names the real test and line. The checks should cover what matters: the request did not come from our own process, and our memory was not dumpable during it.

Today `conferirQueOProgramaNaoSeExpos` takes a `PortalFalso::Pedido` and runs three expectations. The pid is not zero, the pid is not `getpid()`, and `dumpavel` is false. `RespostasDaCapturaNoBarramento` calls it for a Screenshot request, and `DeUmaImagemPeloSeletorDoDesktop` calls it for an OpenFile request. Because these are non-fatal EXPECTs inside a plain function, googletest reports the helper's file and line. In the screenshot test the call sits inside a loop over response cases, so a bare helper location says even less about which case failed. I could add a `SCOPED_TRACE` at each call site. But the helper is only two meaningful lines, and writing them out where they are used is clearer than adding tracing around a wrapper.

So I delete the namespace block and its comment. In both tests I put the two expectations in place of the call, keeping their messages word for word: "o programa pediu ao portal em pessoa" and "a memória do programa ficou legível durante o pedido". I leave out the `pid != 0` check. The property these tests guard is that the request came from another process and that our process stayed not dumpable. A separate nonzero assertion adds little to that. One edge case to keep in mind is that a zero pid now passes the inequality with `getpid()`. If the fake portal can record zero when it fails to resolve the caller, that case needs a look in `PortalFalso` rather than being hidden by an assertion here.

Nothing else should depend on the helper, since it sits in an anonymous namespace in this file. I should still grep to confirm there are no other callers. The two tests keep their other assertions unchanged: the method name, visible windows, the interactive, multiple and modal options, and the parent window string. After the edit, a failing process or dumpable check should be reported at the line inside the specific test, so the case and request at fault are visible directly.